The bench and perft tools can only print to standard output and are tied directly to the full Engine. Each protocol also parses their commands on its own. Their output should be able to go to any destination, and the engine surface they need should be narrowed, so the tools can be run and checked from other places, such as tests, without everything printing to stdout.

Right now runBench takes an Engine& plus an optional stop flag and prints straight to output. The UCI handler parses "bench" itself, clamping the depth to BenchMaxDepth, and starts the task. The perft side is getting a Report& defaulting to standardReport(), with the stop pointer coming after it, so bench should follow the same shape. The signature becomes runBench(ToolEngine&, int depth, Report& out = standardReport(), const std::atomic<int>* stop = nullptr). Putting out before stop keeps the existing ordering convention, but any caller that passes &stop positionally breaks, so those calls need finding. The UCI handler is being switched to a shared tool-command dispatch anyway.

BenchMaxDepth comes out of this header. The depth clamping probably moves into the shared command parsing, and I need to check that the parsing still caps depth at 127 iterations, because the per-ply arrays hold 128 plies. Engine has to be usable as a ToolEngine. Whether it converts or derives still needs a look. A test should run a shallow bench into a capturing Report and check that the node total it prints matches the total it returns. A second test should confirm that a non-zero stop makes the bench print nothing more.